The report keeps its own per-triangle area table beside the surface's triangles, duplicating storage. I want it gone without changing any result. Work redone on the same surface must also match the first pass: mapping after the step tables are released, vertex averages, and per-step zero-HTC losses.

Today `report_start_run` sizes `report_area` and fills it with `heron_area` for each triangle. `report_ready`, the zero-HTC check in `report_end_step`, `report_triangle_step`, `report_deposit_step` and `report_finish_window` all read that vector. `Triangle::area` already exists, and its comment says `finish_triangles` sets it, so during a run it is otherwise unused. I will store Heron's area there at run start and drop the vector. `report_ready` then tests the size of `report_data_bits` instead, and the zero-HTC bound uses the size of `triangle_table`. The catch is that `finish_triangles` probably overwrites `area` with the map's value before `report_finish_window` runs. So the window averages call `heron_area` again, by the same operations, rather than trusting the field, and the field's comment has to say that.

Since this leans on tables being rebuilt cleanly, I want tests around reuse. After `release_hit_mapping` and `clear_step`, the same hit must grow triangle 2 again with identical HTC and fluid temperature, and `grown_count` must read 2 again. A second `finish_vertices` must reproduce the first averages rather than add to them. A zero-HTC sample is lost only by its own step's data bits.